The import summary overstates incomplete records. Any record that had fields it could not use and was not rejected is counted as incomplete, even if it was never actually stored. The count should include only records that were really saved or replaced.

Right now `importRecord` increments `m_counts.incomplete` whenever the outcome is not `Outcome::Rejected` and `source.extra` is non-empty. "Not rejected" is not the same as "stored". There are probably other outcomes, such as a record that is skipped or left as a duplicate, that write nothing, and those still inflate the incomplete total.

I could list the specific outcomes that count as stored. But the saving paths already keep `m_counts.saved` and `m_counts.replaced` up to date. So I record their sum before the outcome is decided, and count the record as incomplete only if that sum has grown. That ties the count to what actually happened, and it keeps working if outcomes are added or renamed later.

The rejects-file append stays under the existing condition. A record that was not stored but had extra fields is still written there, and that looks intended. A test should import a record with unusable fields that ends up not stored and confirm that `incomplete` stays unchanged. A second test should confirm that a saved or replaced record with extras still increments it.